The `add` and `modify` options are read from the shared field table, but the placeholder each `add` option shows for its value (the "D" in a date option, for example) is not kept there. Those value names are probably spelled out by hand where the options are declared, apart from the table. When a field is added or renamed, that separate spot can drift and the help text goes out of step. I want each field's `add` value name kept beside the rest of its description, so the table alone fully defines every option.

Each `Field` in the table records its stored column, kind, grid column and width, listing position, length limit, label, the `option` it answers to (or nullptr), and whether it is modifiable and counted. What it does not record is how `add` names the option's value, so any code building the `add` options has to take that from somewhere other than the table. I'll add a `const char*` member right after `option`, with a comment saying it is the value as `add` names it, and fill it in every row.

The members are set by position in aggregate brace lists, so the new member goes into every row, including rows that have no option. Otherwise the trailing `modifiable` and `counted` values would no longer line up with their members. Serial, FileName and StoredName have no option and get nullptr. Date gets "D", Remark "T", Recipient "R", Method "M" and Folder "F". Date is not modifiable but does have an `add` option, so it still needs a value name. I'll widen the header comment and the column alignment so the table stays readable.

While I'm working on record setup, `insertRecord` copies date, remark, recipient, method and folder one by one from `details` into a `NewRecord`. I'll let it start from `details` directly and then set serial, fileName and storedName itself. The existing loop that cuts Text fields other than StoredName to their limits stays as it is. `NewRecord` gets `{}` initializers on every member other than serial, which keeps its `= 0`, and a comment saying insert() writes values unchanged, so brace lists can name only the members they set. How `Details` turns into a `NewRecord` still needs a look to make sure nothing is sliced or dropped.

Whatever reads `option` to declare the `add` and `modify` options should now read the value name from the table too. I still need to find that code and remove any hand-written names there. A test should check that each field has an option exactly when it has a value name. It should also check that the `add` help lists each option with its table value name, and that an inserted record still has its text cut to each field's limit.